The sweep window always shows and judges the whole measured sweep. Users want to narrow the view to a frequency band of interest, picking it quickly by Shift-dragging across the sweep chart. The worst case and the Smith points should then follow that band.

In this header, ChartView only signals RowPicked and CursorKey, so a press on the sweep chart can only move the cursor to a row. SweepChartView keeps the plot::SweepChartFrame from its last draw and nothing else. I want a Shift-drag with the left button to select a band while a plain press still goes to the base class. I'll give ChartView a BandPicked(fromHz, toHz) signal and let SweepChartView override the press, move and release handlers. The view keeps the drag as an optional pair of pixel x positions, so "not dragging" is simply an empty optional. It converts to hertz only on release, through the inverse of frame_.toPixels. Keeping pixels lets PaintCursor shade the strip under the pointer. I need the new <optional> and <utility> includes.

The drag may run right to left, so I order the two ends with std::minmax. A Shift-click that barely moves must not count as a band, so the selection has to be at least 3 pixels wide. A press with no sweep loaded falls through to the base class. The window fills the From and To fields and applies the band. Tests should check a reversed drag, a drag too narrow to count, and that the emitted hertz map back to the pixel ends.